Inline data: images go through a pixel budget checked against the size the reader reports. A GIF can report a tiny frame but be decoded onto a far larger logical screen, so it slips past the budget. GIFs should be charged for the area the decoder actually fills.

In loadDataImage I ask the reader for the image size, multiply width by height, and refuse the image if that is not positive or if it would push pixelsLoaded past limits::maxImagePixels. For GIF, the reader can report a size far smaller than the screen: 1 by 500 for a one-pixel frame on a 2048 by 500 screen. The decoder, though, draws frames onto the logical screen. The screen's width and height sit as little-endian 16-bit words at bytes 6 to 9, and the reader does not report them. So a one-pixel frame can come with a screen of 65,535 by 65,535, and the budget is charged almost nothing for it.

When the format is "gif" and the reported size is positive, I read those two words straight from payload and charge the larger of frame and screen. Reading the words directly is simpler than building another decoder. If the payload is too short, a word reads as 0, so the reported size still applies. The test should use a one-pixel GIF on a 2048 by 500 screen, followed by a PNG that only goes over the cap once the screen area is counted.